When the program opens in read-only viewer mode and the site's main config has trace logging turned on, the viewer still writes a trace file. A viewer should leave nothing on disk. Viewer sessions should produce no trace output, whatever the site setting is.

LoadViewer reads the main config into ws.mcfg, or calls InitMainConfig if reading fails. It then reads the personal config, finds the user slot, works out MultiUser and sets ws.board.ReadOnlyView. Nothing in that path touches the mcfg::TraceLog setting. So if the site has tracing on, the value read from disk carries straight into the viewer session. Whatever later decides whether to write the trace file probably reads that byte, so the viewer writes a trace file.

The simplest fix is to force TraceLog to 0 in the in-memory config right after both config files are loaded. That way every later check sees tracing off, and I don't have to add a ReadOnlyView condition at each trace call site. This is only safe if the viewer never writes mcfg back to disk, because otherwise the site setting would be overwritten. I still need to confirm that. A test should load a main config with TraceLog set, run LoadViewer, and check that no trace file appears.